The help window's private helper for opening a page is named `open`. That name probably collides with, or hides, an inherited `open` member, so builds with stricter warnings complain and readers can be misled. Help navigation should build cleanly and behave exactly as before.

Today `HelpWindow` has a private `open(const QString&)`. It stores the page in `m_page`, points `m_browser` at the page under a "qrc" prefix, and shows the window. `showContents` calls it with the index page. `showContext` calls it with the result of `pageFor`, or falls back to `showContents` when that result is empty. The base class most likely offers its own `open`, probably a virtual slot on a dialog type. A same-named private overload hides it, and that probably triggers an overloaded-virtual style warning. I could add a using-declaration to bring the base name back into scope, but that only silences the compiler. The clearer name `openPage` removes the ambiguity at its source.

The declaration in the header has to be renamed too, along with both callers here. I still need to check that nothing else calls it; since it is private, that is unlikely. Behaviour does not change, so a test should pin that `currentPage` still reports the index page after `showContents`. It should also check that an unknown context falls back to that same page.